The simple transform block picks its operation with bare numbers (1, 2, 3, 4, 24, 30 to 36). These are catalogue codes, but the dialog uses a different numbering for the same kinds (for example, "E to the power" is 31 there). Nothing in the code tells the two schemes apart, so it is easy to mix them up or miss a renumbering. I want every operation in the simple transform named by its catalogue kind, checked by the compiler, with no change to how any transform computes.

Today TSimpleTransform::Compute switches on Code using literal integers. Case 1 runs nspsbExp2, case 2 is the natural log and returns false unless the minimum of x is above zero, and case 3 evaluates the user formula. Case 4 is the bit reversal. Case 24 negates x, and cases 30 to 36 are absolute value, square, square root, threshold, inverse threshold, add/sub and mpy/div. The numbers match the catalogue's positions, not the dialog's. The kind tree in the dialog lists the same operations as 31, 32, 33, 34, 54, 60 to 66. The pattern looks like a fixed offset of 30, but I will not rely on that by hand. The rest of the code base already has named catalogue constants such as ccArithmeticGroup and ccHighLevelLms, but this block is not the only place without them: the dialog's kind tree and IsFirCode also use bare numbers.

My plan is to include the catalogue codes header and replace each label with its named constant: ccEToThePower, ccNaturalLog, ccAnyFunc, ccBitReversed, ccSimpleConjugation, ccAbsoluteValue, ccSquare, ccSquareRoot, ccThresh, ccInverseThresh, ccAdditionSubstraction and ccMultiplyDivision. I could add local constants in this file or a comment per case. But a second copy of the numbering is exactly what I want to remove, and only the shared constants keep the block tied to the catalogue table.

The bodies stay as they are, so the guards do not move. The natural log still rejects a non-positive x, and the square root still rejects a negative one. The inverse threshold still returns kInverseThreshAtZero when both x and ThreshParam are zero, and the user formula check against "Err" is also unchanged. The risk is a constant whose value differs from the old literal. That would silently route a code to the wrong operation, or to whatever the switch does for unknown codes. The compiler will at least reject duplicate labels. Code's type must also work with the constants as case labels, which I still need to check.

Alongside this, the dialog side should build its codes through DialogCodeOfCatalogueCode instead of literals. IsFirCode becomes IsFirDialogCode so its name says which numbering it expects. UsesDesiredInput could read a per-entry flag rather than a code range. A test should run Compute through every named code and compare the result with the old literal, including the false returns for log and square root. It should also check that each dialog code in the kind tree maps back to the catalogue code it replaced.